Two behaviours of the USB port code are easy to misread. It is unclear that opening a port only ever claims an interface on a device matching our instance ID, so other printers on the bus are left alone. It is also unclear that a short write fails the whole send even when the transfer call reports success. Future maintainers need both rules spelled out so they don't "fix" them away.

In OpenDevice the code calls CloseDevice, walks m_bus->ListDevices(), and skips any device whose FormDeviceInstanceId result fails MatchDeviceInstance. Nothing next to the loop says why the filter exists. Someone relaxing it to "first printer found" would send our data to another maker's printer on the same bus. A short comment above the loop stating that only a matched device's interface is used should prevent that. I'm not changing the code, since the filter already does the right thing.

In SendData the comment says a piece taken only in part is a failed piece. It doesn't say that this holds even when the transfer itself returns success, and that is exactly the case a reader would doubt. I'll reword it to state that. The chunked loop probably compares the bytes the device accepted with the bytes requested. I should check that before committing, so the comment stays accurate. The early result of 0 for null data or a zero bulkOutEndpoint stays as is. Behaviour doesn't change, so no new test is strictly needed. Still, a test where a mocked transfer reports success with fewer bytes accepted would pin the documented rule.